When a run ends, Vantrel shows a desktop notification only if its window is not active, so someone a few steps from the computer, not looking at the screen, has no way to know the sequence finished, was aborted, or lost its serial port. A run's end should play a sound: one for a completed sequence and a different, error-like one for an abort or a lost connection. Users who don't want this need a View > Sounds item to turn it off, and that choice should persist between sessions.

Today RunEnded in FrameView calls NotifyEnd only when the frame is not active. That is the only signal beyond the window itself and the large display, and both require someone watching. DesktopNotifier is already the seam the tests fake, so I add a Sound method to it with a default empty body. That keeps other implementations compiling. It takes the sound theme's event names, "complete" for DONE and "dialog-error" for ABORTED and PORT_LOST. Using names rather than bundled audio files means the desktop's theme decides what plays. I play the sound whether or not the window is active, because the sound is for someone away from the screen, not someone looking at another window. CLOSED gets no sound, just as it gets no large-display message.

The switch lives in FrameView as a sounds_ flag that defaults to on, set through SetSounds. MyFrame adds a View > Sounds check item and reads and writes it through the settings flags used for Night Mode. I store the key as "Sounds Off" so that a missing entry means sounds on, matching the default. The constructor must call SetSounds after reading the flag, or a saved "off" would be ignored until the user toggles the item.

The existing test for notifications on an inactive window is the right place to pin this down. Each row gains the sounds it expects, and FakeNotifier needs to record them, which still needs to be done. Rows with sounds enabled should check DONE against "complete" and both failure kinds against "dialog-error". One DONE row should run with sounds off and expect none, while still expecting its desktop notification, so the two behaviours are shown to be independent.